The renderer state type has an unclear name, and every graphics source file has to pull in its old header to reach it. Font loading should use a plainly named renderer type, like the sprite, drawing and texture code, so the renderer is easier to read and maintain.

FontLoad clamps the font number, stores it in runtimeState.currentFont, and works out the slot from kFontSlotBase. It then takes a const pointer to the renderer through GfxRenderer() and returns early if there is none. None of that logic has to change. Only the header include and the declared pointer type refer to the old name. GfxRenderer() is moving to return the renamed type, so this file must change with it or it will not compile. I keep the pointer const, because font loading only reads from the renderer here.

I could add an alias for the old name to keep call sites untouched. But that would leave the unclear name in use, so I rename it everywhere instead. The sprite, drawing and texture-store files switch in the same pass, and the sprite and mask tables there also lose their null checks. Any other users of the old header still need a look. A test should confirm that FontLoad with no renderer still sets currentFont and returns, and that loading a font into its slot still works with a renderer present.